The data grid's incremental search can miss rows that change while the user is typing. If a row above the one the search currently stands on is edited or inserted between two keystrokes so that it now matches the longer text, the next key should land on that row. It should not keep going down the list from where the search was. Without this, a user can type a name, have the list change underneath, and be taken past the row they meant. This needs to be pinned down by tests alongside the work on lists that are fetched a packet at a time.

As I understand the incremental search, each new key extends the search text and looks for a match starting from the row the search already stands on. That is fine while the data stays still: typing "Order 3" stands on code 3, and a further "9" should go on down to code 39. But if the dataset changes between keys, the rows above the current one may now match "Order 39", and carrying on from the old position would skip them. With the lists now coming in packets, refreshing and being searched beyond what has been fetched, the search probably has to treat a change in the data as a reason to look again from the top. The grid code itself still needs a look to confirm exactly where it resumes today.

I want one parameterised test instead of three near-copies. Each case carries a name, a change applied to the dataset, and the code the next key should find. It is built on DataGridTest with WithParamInterface, uses a PrintTo and a name generator so the cases read clearly, and needs <functional> for the std::function. The reset interval is set to 60,000 so that no pause can split the typing into two searches. The first case makes no change and expects 39, so the old forward behaviour stays covered.

The other two cases cover an edit and an insert. In the edit case, the first row is edited to "Order 39, moved up" and the search should find code 1. In the insert case, a row with code 100 and c_excluido false is inserted at the front and the search should find 100. The insert case depends on insert after first() placing the row above; I think it does, but I should check. Every case asserts that the search text is "Order 39", and that both the dataset's current code and the grid's own current row agree.